A hint request today gives no reason when no hint can be given. The user interface needs to know why a hint is refused: there is no play, a finished trick must be cleared first, or it is a computer seat's turn. A hint must never show the learner a card from a hand he cannot see.

PrepareHint starts the engine thinking for the seat to play, but it does not check whether that seat belongs to the learner. The caller probably has to work out on its own whether a hint makes sense. I want one query, WhyNoHint, that takes a const Game and returns a reason. Then the interface can show the right message, and PrepareHint only runs when the answer is None. I prefer an enum over a bool because the messages differ. If a completed trick is waiting, the learner has to clear it before asking. That wording only fits when his seat leads next. Otherwise the refusal is simply that a computer seat is waiting.

The order of checks matters. First, a phase other than Phase::Play, or a hand that HandIsOver reports as finished, gives NoPlay. Next comes Table.TrickWaiting, with Hands[Play.ToPlay].UserPlays deciding between ClearTrickFirst and TrickWaiting. I assume that ToPlay names the next leader once a trick completes, and that needs a look. Tests should cover all five outcomes, including a waiting trick that the learner leads next and one that a computer seat leads next.